When splitting a recording fails because a file or folder cannot be written, the message only says that the file, or the folder, "konnte nicht geschrieben werden". It gives no reason, so the user cannot tell a missing folder from missing permission, or from a folder standing where a film should go. The messages should also quote the same way as the other write errors in the program, with „…“, and then give the system's reason. Separately, a finished film should replace an existing file of the same name in one step. The old file should never be deleted before the new one is in place.

Today the splitter checks the target folder up front with a QTemporaryFile probe. If opening it fails, or the path is not a directory, it shows a fixed text in straight quotes. In FilmFertig, a finished part takes its place in two steps. First the existing target is removed with QFile::remove if it is there, then QFile::rename moves the part over. Any failure gives the same fixed text. Neither path keeps a reason. QFile::rename also cannot overwrite, which is why the remove comes first. So the comment's promise that the old file goes only once the new one is complete holds only loosely: if the rename then fails, the old file is already gone.

I am switching to plain system calls so that errno is available, and passing it through SystemGrund into DateiFehlerText and OrdnerFehlerText. The other write paths (backup, CSV export, PDF export) are moving to these same helpers, so the texts will match. std::rename overwrites an existing file in one step, so the separate remove goes away. I have to read errno right after rename fails, before QFile::remove on the part can overwrite it. For the probe I use mkstemp on a writable buffer made from QFile::encodeName of the template. On success I close the descriptor and unlink the probe file. The explicit isDir check can go, because mkstemp itself fails with a fitting errno for a missing folder, or for a plain file where the folder should be. I should still check that the helpers present the path the way the old toNativeSeparators call did.

The tests should pin down the exact texts. The existing pre-run check with a folder that does not exist should now expect the „…“ quoting and the reason for ENOENT. A new case should put a directory where the first film goes. It should expect the file message with the reason for EISDIR, and check that the directory is still there and that no partial file is left beside it.